Several command-building sources each carry their own private copies of the same small string helpers: substring checks, suffix checks, trimming a set of characters, and splitting at a separator while keeping empty pieces. The copies are identical in behaviour but are maintained separately, and one splitter is even exported from the filter-options module only so others can reach it. I want one shared set of these helpers used everywhere, with no change in output for any command line. That way a fix to one helper reaches all callers.

Right now this file has its own `endsWith` in the anonymous namespace and its own `trimSpaces` that finds the last and first non-`kCSpaces` character by hand, clearing the text when nothing is left. It also defines `splitAt` and exports it through its header, even though it has nothing specific to filter options. The lavfi converter keeps a byte-for-byte identical `splitKeepingEmpty`. At least four other command files each define a local `contains`, and the option-text code trims with its own copy of the same loop. A `trimChars` helper already exists and the lavfi code already calls it, so the right move is to gather the rest beside it in the shared text-edit header rather than add yet another local copy.

Here `trimSpaces` keeps its name and declaration, since callers use it, but becomes a one-line call to `trimChars` with `kCSpaces`. `splitAt` goes to the shared header, and its declaration comes out of this module's header. For `.ass` detection in `extractInputPaths`, the standard `ends_with` on a `string_view` replaces the hand-written `endsWith`. I have to include the shared header here and in each file that loses its local `contains`. The lavfi converter needs `splitKeepingEmpty` swapped for `splitAt`, and its `trimBlanks` for a direct `trimChars` with a space.

The semantics I must preserve are easy to break. `splitAt` keeps empty pieces: two separators in a row give an empty piece, and an empty text gives a single empty piece. A text made only of trim characters must end up empty. Tests should pin these down, along with `extractInputPaths` skipping a `-i` whose argument ends in `.ass` and keeping one that does not.